When --adapt-rate runs over a network (live) input, the rate adapter behaves as if it had a file. It probably waits on the input to fill each slot, so while the feed stalls no null packets go out. It times the output purely from the channel rate, so an encoder whose clock runs slightly off lets the live buffer drift until it empties or overflows. Losses or encoder restarts are not handled as breaks in timing. Over a live input, the adapter should keep sending at the channel rate, keep that buffer bounded and keep the PCRs coherent across breaks. It should also report how it steered.

Today `fill_next_slot` loops until the oldest held packet is timed, calling `read_input` as needed. It then compares `first_slot_for(time)` with `next_slot_` and writes a null when nothing is due. `slot_time` comes from `origin_time_` and `ticks_per_slot_`, so one clock does two jobs: it decides which slot a packet goes to, and it sets how much its PCR is corrected. `has_more_input` also asks the input whether it has ended. Over a network feed each step probably blocks on arrivals, so a stall stops the output instead of filling it with nulls. Because the schedule runs exactly at the channel rate, any offset in the encoder's clock accumulates. It ends either in the `kMaxQueueDelay` overflow stop or in an empty live buffer.

My plan is to separate the schedule from the output clock, but only when `input.live()` is true. `schedule_time(slot)` goes on from a `schedule_slot_`/`schedule_time_` pair at `ticks_per_slot_ * (1 + steering_)`. For a non-live input it falls back to `slot_time`, so file runs keep their behaviour. PCRs still follow `slot_time`, which keeps them at the channel's rate. A per-packet `clock_shift` carries any re-anchoring into the correction. I could instead nudge `origin_time_` whenever the queue drifts, but that would make the PCRs jump. The adapter's own queue is also the wrong measure, because the live buffer's fill is what has to stay bounded, and the input exposes it as `buffer_fill_error`. Every `kServoInterval` of output, a PI controller steers the schedule from that error. The integral term is clamped so it alone never asks for more than `kMaxSteering`. Each update may move the steering by at most `kMaxSteeringStep`. Steering holds while the input is stalled or the error is missing or not finite.

Reading becomes non-blocking through `read_available`, which hands out whole packets only. When nothing came and the input is stalled, the untimed held packets are timed at the measured rate, so what arrived before the loss still leaves. Nulls sent while stalled are counted separately. `has_more_input` returns true for a live input, since only a stop signal ends that run.

Breaks in timing come from the input as a counter. When it moves, I time what is held and mark a break at the current input index, unless no timeline exists yet, in which case the anchor is dropped. The first timing PCR after the break then decides what happens. If the old timeline, carried forward by the PCR advance, lands the first new packet within `kResumeWindow` of the schedule and there is no discontinuity flag, the timeline continues. Otherwise I re-anchor. The first new packet goes into the next free slot, `clock_shift_` absorbs the gap, and each PCR PID owes a discontinuity indicator on its first PCR at or after the break index. No rate is measured across the break.

Several edge cases need care. The constructor must return right after `stop` for a bad channel rate, before it derives `servo_interval_slots_` from `ticks_per_slot_`. That interval is at least one slot. The schedule starts at the first timing PCR, with the oldest held packet due after the start delay. `slot - schedule_slot_` goes through a signed cast. The overflow check and its message should both use the schedule-based lateness. Outside this file, the header gains the statistics and constants, and the report gains steering, re-anchor and stalled-null lines. The run summary should name what paced the run. The live source's absence checks should advance only to the oldest queued arrival, or to now when nothing is queued.

Tests should confirm that a file input gives byte-identical output. A simulated live feed with a clock offset of a few hundred ppm should see the steering settle near the offset while the fill stays bounded. A stall should yield nulls, counted as stalled, and the held packets should drain. A break with a continuous clock should not re-anchor. A break followed by a PCR jump should re-anchor once and set the discontinuity indicator exactly once per PCR PID, with PCRs still consistent with the slots.